With the new Chinese/English language choice, the comment written above the UserCmds section of the ini file would follow whichever UI language is selected. It should always be the same fixed text, so the file's contents do not depend on the user's language setting.

Right now WriteDemoCommands builds the section comment from LoadString(IDS_USER_CMDS_COMMENT) and passes it through Gbk before calling SetIniSectionComment. Once string lookup follows the chosen language, LoadString probably returns the translated text. The comment would then change every time the file is written under a different language. The ini is data, not UI, and the comment is only there for someone reading the file. It should not flip between languages, and it should not depend on whether a translation happens to fit the GBK encoding. So I'll take the untranslated source text with SourceString, decode it with QString::fromUtf8, and keep the same Gbk conversion.

The code that saves user command rows writes the same comment through GbkText, so it needs the same switch. Otherwise the two writers would produce different comments for the same section. A test should select English, write the demo commands, and check that the UserCmds comment still equals the GBK-encoded source text. It should also check that the saved command names and CmdCnt are unaffected.